While a run is going, the tables keep recomputing their column widths every time rows refresh, which can happen many times a second even though only the row images change and no text does. The widths only need checking when texts actually change.

KeepColumnsWideEnough connects modelReset, rowsInserted, dataChanged and headerDataChanged to one handler, later, which starts the pending timer. When the timer fires, the widths are probably re-measured through WidenColumnsToTexts. Every dataChanged counts, whatever roles it names. During a run, RowListModel::RowsChanged emits dataChanged over runs of consecutive rows, across all columns, and it does so often. So the widths get looked at again for updates that cannot move them.

I want the dataChanged handler to read the roles argument. It should start the timer only when the list is empty, which means all roles might have changed, or when the list contains Qt::DisplayRole. That alone does nothing unless the emitter names its roles. So RowsChanged has to pass Qt::DecorationRole and Qt::UserRole, since the run's states change only images, never texts. Other emitters that send no roles keep their current behavior. A test should check that a decoration-only dataChanged leaves the timer idle, and that empty or display-role changes still start it.